SHA-256 hashing in the crypto helpers is slower than it should be on hot paths. Every digest call makes the library resolve the SHA-256 algorithm again under its internal locks, and concurrent callers contend on those locks. Hashing should resolve the algorithm once per process and reuse it, while producing the same digests and the same error behaviour.

Right now sha256_bytes calls EVP_Digest with EVP_sha256() every time. With the OpenSSL 3 provider model, an implicit algorithm like that is looked up again on each digest, and the lookup takes library-wide locks. That cost repeats per call and contends when threads hash in parallel. I'll add a helper in the anonymous namespace that calls EVP_MD_fetch(nullptr, "SHA256", nullptr) once, keeps the result in a function-local static, and returns it. C++ guarantees thread-safe initialization of that static, so I don't need my own synchronization. If the fetch returns null, the helper falls back to EVP_sha256(), so hashing keeps working as it does today. The fetched object is never freed. That is deliberate, since it lives for the whole process.

sha256_bytes then passes this helper's result to EVP_Digest. The 32-byte output check and the "SHA-256 failed" exception stay as they are. Any other EVP_sha256() call sites in the project probably deserve the same treatment and still need a look. A test should check known SHA-256 vectors, including the empty input, and call the function from several threads to confirm the results are correct and stable.